The cash concurrency tests carry more machinery than they need. Two enums exist only to be turned back into test names by two near-identical lambdas. The fixture is a template over the parameter type. Each parameter gets its own bank account computed from a base number, and the two suites use different bases. Movements also fill in a history text and an index that nothing here checks. I want the file to read plainly, with one test account and readable parameter names. Test names and coverage must stay exactly as they are.

Today the file defines `Trava` (Sempre, Nunca, Alternada) and `Acao` (PostagemTravada, PostagemNoLugar, Recalculo). `CashSessions<Param>` is a `TestWithParam` template whose `Banco()` adds the parameter's enum value to `FBancoBase`. The base is 9901, and `CashBalanceLock` overrides it to 9911 in its constructor. `Sessao` has a general `Executar` that runs one statement in its own transaction, and `Limpar(banco)` is its only caller. `Movimento` takes the account as its first argument and sets `HISTORICO` and `INDICE`. Each `INSTANTIATE_TEST_SUITE_P` carries a lambda that maps enum values to "Locked", "InPlace", "Mixed", "LockedPosting", "InPlacePosting" and "Rebuild". The WHERE clause for the account is built twice: once in `Limpar` and once in the verification query.

Nothing is broken. The cost is indirection. The enums serve no purpose except producing those names, and the per-parameter accounts buy nothing, because `SetUp` and `TearDown` already empty the account around every test. I'll make the parameter the name itself, as a `const char*`. One small named function returning `info.param` can then serve both suites, and the generated test names stay the same six strings. These are plain alphanumeric, so gtest accepts them. `Movimento` takes the mode as a string and derives `TRAVARSALDO` as before: locked for "Locked", and for "Mixed" only when `(i + sessao) % 2 == 0`.

With a single account, the number becomes a file-level constant (9901, the old base). `Banco()` and `FBancoBase` go away, and the fixture no longer needs to be a template. I'll put the account's WHERE clause in one static on `Sessao`, used by both the cleanup and the ordered read of ZTMOVCR. I'll fold `Executar` into `Limpar`, since nothing else uses it.

The trap is comparison. With a `const char*` parameter, `GetParam() == "Rebuild"` would compare pointers and could silently pick the wrong branch. Every check on the parameter in `AnotherSessionCannotPostUntilTheFirstCommits` has to go through `std::string`. Inside `Movimento`, the parameter is already a `std::string`, so its `==` compares text. Reusing one account across suites relies on cleanup running before each test. `SetUp` does that, so leftovers from an aborted run are also cleared. One thing still needs a look: whether these suites are ever run in parallel processes against the same host. If they are, the old distinct accounts kept them apart.

Dropping `HISTORICO` and `INDICE` from the posted record fits the other test files, which stop setting them as well. I'm assuming `Inicializar` leaves them at acceptable defaults, and the posting path must still accept records without them. The concurrency check reads only TIPO, VALOR, VLSALDO, CONCILIACAO and VLSALDOCONCIL, so history text never mattered here. `CODFUNC` and the conciliation mark on every fourth posting stay.

The tests should keep pinning what they pin now. `TwoSessionsPostingToOnePairLoseNoUpdate` covers two sessions racing 200 postings each onto a pair with no balance row yet. No update may be lost, and read in ROWID order, each movement's frozen balance must equal its predecessor's plus its own signed value. That must hold under each of the three modes. `AnotherSessionCannotPostUntilTheFirstCommits` covers a locked posting, an in-place posting, or a rebuild left open in the first session. Under a one-second lock timeout, the second session's postings in both modes must fail, and an in-place posting must succeed once the first session commits.